When startup, an update apply or a download fails, the failure reaches the top layers only as a message string. Every layer that passes an error upward rebuilds it from its text, so whatever category it started with (network, verification, install, start-up) is gone by the time the boot screen or the apply path reports it. Errors should keep their original category all the way up. Added wording such as "Couldn't download Quillet:" should still appear, and logs should read as before. The UI and tests can then tell failure kinds apart instead of parsing text.

Today `Result<T>` carries a plain string as its error. Each forwarding site in `start_running`, `boot`, `apply`, `fetch_and_install`, `prepare_update` and `write_geometry` does `return Error{x.error()}`, building a new `Error` from that string. Prefixing is done by concatenation, as in `err("invalid server URL: " + url.error())` and `err("Couldn't download Quillet: " + result.error())`. Logging passes `x.error()` straight to the formatter. The string is the only thing that crosses layers, so nothing structured can survive: a signature failure and a connection timeout look the same to `boot_thread` once they arrive.

The cause is the error type itself, not any one call site. I am making the error part of a result a structured `Error` that keeps a `kind` next to its `text`, and forwarding becomes `return x.error();`, which hands the same object up unchanged. An alternative would be to keep strings and encode the category in a prefix or tag, but every caller that adds wording would have to keep that tag intact, and consumers would still have to parse text. Passing the object through means most sites only get shorter. Where wording is added, `error().context("…")` probably prepends the text and leaves the kind alone. In `apply`, where the message is extended with "Quillet X is still running.", I use `err(started.error().kind, …)` so the rebuilt error keeps the failed start's kind.

Several things change along with it. Every log call that formatted the error directly now formats `.error().text`, including the warnings in `boot_thread`, `resource_dir`, `ensure_bundle`, `prepare_update`, the foreground check and geometry saving. The `publish(…, Phase::Error, …)` call in `boot_thread` also passes `.text`, so the boot screen shows the same message. Test helpers that wrapped `Status{Error{b.error()}}` become `Status{b.error()}`, and `install` and `run_trial` forward directly. Call sites I haven't touched that still concatenate or wrap strings will stop compiling, which is useful because it surfaces each one. Plain `err("…")` calls that start a fresh error, such as "create data dir:" and "current bundle did not start", still need a look to see which kind they default to.

On edge cases: in `apply`, when the previous bundle cannot be reactivated or restarted, the code still returns the original start error, not the later failure, and that doesn't change. In `start_running`, a failure from `set_pending` or `set_active` is forwarded as is, with its own kind. `ensure_bundle` still falls back to the cached bundle and only logs the text. When there is no cache, the download error now keeps its kind under the "Couldn't download Quillet: " prefix.

Tests should check three things. First, an error coming from download or verification reaches the caller of `ensure_bundle` with its kind unchanged and its text prefixed as before. Second, a failed start in `apply` returns the original kind with the "is still running" suffix appended. Third, adding context changes only the text, never the kind. Existing tests that compare messages should keep passing, since the texts are built the same way.